Scripts that ship as data, meaning animation scripts and particle descriptions, run with the full Lua library set. One of them can load a native system library, reach files or the shell, loop forever, or grow until the process runs out of memory.

No script state should be able to load native code. Screen scripts still need `require`, but only for Lua files. Data scripts should have no package, io or os libraries. They should also stop at an instruction limit per call and a memory cap, and fail with one log line that names their file. Their state must keep working afterwards, and screen scripts must not be limited.

Today a `TScript` opens its state with the standard libraries and the host's globals, and the constructor only distinguishes a fresh state from a thread of another one. Probably that means `package.loadlib`, `package.cpath` and the C loaders are present, along with io and os. Any script the engine runs can use them, including the animation scripts behind an .xml and the particle .lua files. Nothing bounds how long one call into such a script runs or how much it allocates. A description that spins or doubles a string hangs or exhausts the game instead of failing.

I want two kinds of state, chosen when the state is created. A screen state keeps the host but loses native loading: no `loadlib`, no `cpath`, and only two entries left in `package.loaders`. Those are the preload one and one that reads Lua files through the engine's search list, so `require('libc')` fails with a "no engine file" message while `require('lib.helper')` still finds `scripts/lib/helper.lua`. The test expects io and os to be absent from the screen state too. A data state gets no package, io, os or `newproxy`. It gets its own `require` that resolves paths through the same search list and caches results, so two requires of one file give the same table. A missing module reports "module 'libc' not found".

For the limits I prefer an instruction-count hook and a counting allocator over a wall-clock timer. Counts are deterministic, so a test can name the exact numbers in its messages. An allocator that refuses past the cap turns runaway growth into an ordinary Lua memory error. The header already plans the allocator's data as a per-state limits object. The limits are process-wide and settable, with defaults of 20,000,000 instructions and 32 MiB. Tests can then lower them to 200,000 instructions and 512 KiB and must put them back at the end.

Several edge cases need care. A script that wraps its infinite loop in `pcall` must not escape. Once the budget is spent, the call has to fail rather than just raise one catchable error. A coroutine runs on another thread of the same state, so the hook and the shared budget must cover threads the script creates (`Grow()`). Both a string doubled without end and a table of tables must hit the cap. After any of these failures the next call must start with a fresh budget and succeed; summing 1 to 10000 should give 50005000.

Errors must name the data file rather than the source text. That means `DoLuaString` needs an optional chunk name such as "@particles/hostile.lua", and a data state needs a name, given at construction or via `SetDataName`. The log line then reads "particles/hostile.lua: more than 200000 instructions in one call" or "...: more than 524288 bytes of script memory". The animated-sprite and particle tests depend on exactly one such line per failure. Their loaders probably need to create data-kind states.

The test should check each reachable name, in both kinds, by evaluating it with `tostring` into a global. It should check that calling `loadlib` on a libc path fails in both kinds. It should run each hostile function and look for its exact message in the newly added log text, and it should confirm the state recovers after each failure. Finally, it should confirm that a screen state can loop a million times and build an 8 MiB string untouched.